The usage display shows only one tool's quota: the most recent usage snapshot. Users who run several AI tools see just one of them. Instead, the collapsed ticker and the expanded panel should cycle through every eligible brand, each named by brand (for example "Claude", not "Claude Code"). That way all quotas are visible.

Today the snapshot carries a single optional `latestUsage`. `collapsedTickerItems` appends one usage item after approvals, messages and completions. It names that item with `usageTool`, which uses the snapshot's tool name and otherwise falls back to `toolDisplayName(toolID)`, so the test expects "Claude Code". I am replacing that field with an ordered `usageCarousel` of brand and snapshot pairs. The ticker then emits one usage item per entry. Each item is labelled with the brand and coloured with the colour of the brand's first tool, because a brand such as "Codex" covers several tool IDs. Per-tool colouring would no longer fit.

Equality, the memo key, fixtures and the panel layout all need to switch to the new field. In this test, the snapshot is built as `{{"Claude", usage}}`. The deadline label ("Resets 12:56 PM") still comes from the entry's snapshot. The test should pin down that the item keeps its position after completions and that its tool reads "Claude". An empty carousel still falls through to the idle item.